The sources have drifted from a consistent layout. Some lines run past the project's column limit, and others are wrapped early by hand. Similar constructs are laid out differently from file to file: enum lists, lambdas passed as arguments, test-table rows, short switch cases and brace-initialised lists. Running the code formatter over the tree today produces changes across several files, including this session-outcome test. The whole tree should read as the formatter would write it, so that running the formatter changes nothing and future changes stay free of layout noise. Behaviour must not change.

Three things in this test file break from the formatter's layout. The `Fault` enum is hand-wrapped into two uneven lines. The lambda handed to `bus.SetFirmware` inside `Bench::Inject` puts its trailing return type on a continuation line, and the whole body is indented only one level past the call. Two rows of the table in `ACardCommandTheProgrammerDidNotAnswerForIsNeverARefusal` go past the column limit. Another row, "card info lost", is wrapped at a point the formatter would not pick. None of this affects behaviour. It just means every formatter run produces noise, and any real edit to these lines gets mixed up with reflowing.

The cause is simple: these lines were laid out by hand, and each hand wrap followed whatever looked reasonable at the time. The other files I am touching show the same drift. Examples are a long `kKnownCommands` array aligned into columns, a `kFaultNames` table packed two entries per line, `addItems` calls split early, a `for` over an initialiser list wrapped by hand, and a stray blank line before a closing brace. So I want one pass over the tree, not a fix to this one file.

I am letting the formatter decide every line rather than hand-tuning the worst spots. A hand fix would drift again, and the point is a tree where a formatter run is a no-op. The consequence is that I accept the formatter's choices even where they read a little differently. Short switch cases now collapse onto the label line. In `Inject`, `case Fault::LostBeforeDone:` becomes a single line holding `bus.Unplug(id); return {};`. The grouped `UnansweredThenLeave`/`UnansweredThenSwap` labels keep the first label on its own line and attach `fw.HandleRequest(out); return {};` to the second. In another file, a `case State::Unplugged:` body and a `default: break;` fold the same way. The `Fault::Lost` case has three statements and stays multi-line. The braced cases (`RefuseAtOnce`, `WrongLength`, `default`) stay as blocks. I want to check by eye that the fallthrough from `UnansweredThenLeave` into `UnansweredThenSwap` is still obvious after collapsing, because that grouping is the whole meaning of those two rows.

The enum turns into one enumerator per line because it no longer fits on one line. The lambda call breaks after `SetFirmware(` so that the capture list, parameter and trailing return type sit together on one line. That pushes the body two indent levels deeper. Its logic stays token-for-token the same: the `seen` counter, the `n == 1` card removal or swap before the resend, `n != 0` passing through, and the late delay of `timeoutMs + timeoutMs / 2`. The comments above the enum and inside the table are already within the limit, and I leave their wording alone.

Nothing else has to change to make this build. What still needs a look is whether the formatter configuration the project relies on is the one I am applying. If it is not checked in or not picked up, the next run could reflow everything back. I will also check any generated or third-party sources the formatter would reach, and keep those out of the pass.

No new test is called for, since there is no behaviour to pin. The existing suites should pass exactly as before: this session-outcome table, the actions tests and whatever covers the programmer panel. The check that matters is that a formatter run afterwards reports no changes. A run that only reports differences, without rewriting files, is probably the right thing to keep around as a guard.